The alert windows use bare magic numbers. ShowSarventide receives 1, 2 or 3, with comments naming the action, and Placement and Frame are set to raw integers. A reader has to guess what each value means, and a wrong digit fails silently. Named values are wanted so the intent is readable.

In AlertWindow, btnSettings_Action calls App().ShowSarventide(2), and the only clue to its meaning is the comment "OpenPreferences". Layout sets Placement to 3 and Frame to 1 with no explanation. The same numbers appear elsewhere. The trash-size and trash-uninstall alerts pass 1 and 3 to ShowSarventide, and the Qt placement helper tests Placement != 3. Because each side repeats the literal on its own, a typo compiles cleanly and goes unnoticed. I want named constants: App::kOpenPreferences, kSecureEmptyTrash and kUninstallTrashedApps for the actions, and platform::Window::kPlacementParentWindowScreen and kFrameMovableModal for the window fields. The icon call's -1 argument gets the same treatment.

Every site has to switch over together, or the integer and the name drift apart. That covers the two trash alerts, PlaceWindow and the icon canvas. The constants must keep exactly the old values (2, 1, 3 and 3, 1) so behaviour does not change. A test should check that each named value equals its old literal, and that an alert window still reaches the screen-centred branch in PlaceWindow.